When the board leaves its game, whether it is cleared, restarted or forgotten, the network game's rules can still hold a game with the peer. The two sides then disagree about whether a game is on. Leaving the board's game should end the rules' game with the peer too.

Today SinPartida only calls the partidaTerminada link, which voids what this side asked the peer. ReiniciarPartida resets the turn and the game type and calls nuevoAceptado. Neither tells the network rules that the board no longer has a game. Probably the network side makes up for this by calling Sincronizar at the start of PorLasReglas and in Plazos. I want the board to say so directly, through a new callback partidaDejada in Enlaces. It is invoked from SinPartida and ReiniciarPartida, and Tavorin::OlvidarPartida calls it as well. The network side wires it to red::TableroDejado, and then those Sincronizar calls can go.

There is an ordering issue. EnlaceTerminado calls SinPartida, and that now fires the callback. So the rules' Desenlazar has to run first, so the link's end closes the game rather than the board leaving it. Olvidar should also clear r.corriente. A test should check that clearing, restarting or forgetting the board while a network game is linked ends the rules' game. It should also check that a link drop still ends that game through Desenlazar.